The RTF composer writes a non-breaking blank (U+00A0) as the hex byte \'a0. Word processors write it as the \~ control word, and other readers may treat the byte as an ordinary character. Non-breaking blanks should come out as \~, and the format comment at the top of the composer should document this.

Today TComposer::WriteText escapes backslash and braces and passes ASCII from 0x20 up to 0x80 through plainly. Everything else, apart from tabs and line breaks, falls to the final branch. U+00A0 exists in Windows-1252, so it ends up as \'a0, the way the test expects now. That output is valid, but it is not what word processors emit, and \~ states the meaning directly instead of depending on the code page. I am adding a dedicated branch for 0x00A0 that emits the symbol "\\~". It goes after the escape check and before the ASCII and fallback branches, so the code-page path never sees this character. Leaving the Windows-1252 table alone keeps every other byte unchanged.

The header comment lists what each character becomes, so it has to mention \~ next to \tab and \line. I am rewrapping the paragraph while I edit it. In the Characters test, the "non-breaking blank" case should now expect "a\\~b". The other existing cases should still pass as they are.